Large workbooks are slow to fill and to recalculate. Entering the same formula text into thousands of cells parses it again for every cell. Changing one cell re-evaluates every formula downstream of it, even when an intermediate result comes out the same as before. Functions over big ranges, such as SUM, and lookups read their cells one at a time through a per-cell call. I want filling, editing and recalculating large sheets to get much cheaper, with the same results, the same circular-reference errors and the same formula meanings after sheets are renamed, added or removed.

Today `parse` checks the length limit and then always calls `parseFormula` with the cell's origin. `setContent` stores both the new formula and the value it was given. It then calls `recalc`, which asks the tracker for a dirty order and a circular set, marks every circular formula with `CellError::Circular`, and evaluates every formula in the order list. Nothing in that loop looks at whether a result changed, so one edit at the top of a long chain pays for the whole chain. The only read path the interpreter has is `cell(sheet, row, col)`, one virtual call per cell.

For parsing, I want a cache keyed by formula text. It is only sound for formulas whose parsed form does not depend on where they sit, so I store an entry only when `isRelative()` is false. The text alone then identifies the result, and the origin passed to `parseFormula` does not matter for what gets cached. I use a heterogeneous hash so I can look up with the `string_view` without building a string. To bound memory I cap the cache at `kMaxCachedFormulas` entries and simply clear it when it fills. That is cruder than LRU, but it is simple and costs little. A sheet name inside the text resolves against the current sheets, so the cache has to be cleared in `SheetName` and in the sheet-count resize, which covers both adding and removing sheets. Many cells sharing one `FormulaPtr` also means the parsed formula must never be changed per cell. That probably already holds, since tracking takes the origin separately, but I should confirm it.

For recalculation, I move the traversal into the tracker through a `recalculate` call that takes two callbacks. The evaluate callback returns whether the cell's readers must look again. A constant root always returns true. A formula is evaluated, and if its value equals the stored one the callback returns false and the new value is not stored. The circular callback sets the error, as the current loop does. The `order` and `circular` members go away. Pruning only works if the stored value is the old one, so `setContent` now keeps the previous value when a formula is set and assigns the value only for constants. A formula typed over a constant of the same value then leaves its readers untouched. This relies on `CellValue` having a meaningful `operator==` and on the tracker treating a false return as "don't visit my readers". I need to check both.

For reading ranges, I implement `visitRuns`. It clamps the columns to those that exist and walks each column's chunks. A missing chunk is skipped, and a run stops at the chunk's end or at `row2`. Each run hands over a pointer to the first `CellData::value`, a count, and `sizeof(CellData)` as the stride. A sheet number out of range returns true with nothing visited. SUM, AVERAGE and ascending numeric lookups elsewhere build on this.

The edge cases are runs that cross the 256-row chunk boundary, areas that start past the last stored chunk, areas that go past the stored columns, and the early stop when a visitor returns false. On the cache side, I need to cover a relative formula that must never be shared, a cache that fills up and clears, and a rename after which cached text means something else.

Tests should check that the same absolute formula entered in many cells gives correct values, and that a formula referencing a renamed sheet re-resolves after the rename. Using the `evaluations` counter, a test should show that a dependent whose input re-evaluates to the same value is not evaluated again. Others should confirm that circular cells still get the error, and that SUM over a range spanning several chunks, with gaps and an error cell, matches the cell-by-cell result.